Start-up is slower than it should be because every screen paints all of its artwork, including icons and pictures, as soon as it is built, even screens that start hidden. Pictures should be painted only when they are first shown, and the printable sheet's pictures must still print sharp at full resolution.

In this file, addPicture builds a local Picture widget whose constructor places itself in twips and then immediately calls artwork at size() times kPictureOversampling. So the oversampled pixmap is produced at construction, whether or not the sheet is ever shown. Other screens do the same eagerly with scaled QLabels and fixed-size icons. Now there is a shared ArtworkPicture that renders in paintEvent and re-renders when its size times the oversampling changes. That makes this local class redundant. I'll drop Picture and have addPicture create an ArtworkPicture with kPictureOversampling, then call placeTwips on it. Because painting is deferred, the order no longer matters: the size is read at paint time, not at construction.

The printer path still works because paintEvent hands the whole oversampled pixmap to drawPixmap with smooth transforms. A test should check that the named picture children still exist with the right geometry. It should also check that a render onto a large device still comes out sharp and non-empty.